The ini loader in TKLViniFile::LoadText and the chord dictionary parser each split text into lines with their own copy of the same loop: find the next LF, cut the line, strip a trailing CR. Two copies can drift apart and miss fixes. Both parsers should share a single line-splitting routine. Their behaviour on CRLF, LF and a last line with no newline must stay the same.

Right now LoadText keeps its own position counter. It looks for the next '\n', takes the substring up to it (or to the end of text if none is found), moves pos past the LF, and drops a trailing '\r'. ParseChordDictionary has the same loop line for line. I plan to pull that loop into a ForEachLine helper in the text/Lines.h header and have both callers pass a lambda that gets each line as a string_view. Inside the lambdas, the per-line `continue` statements become `return`. The section string still lives outside the callback, captured by reference, so a section header keeps applying to the key=value lines after it.

The helper has to keep the exact current behaviour. An empty text gives no lines, and a trailing newline does not produce an extra empty line, because the loop stops once pos reaches text.size(). Only one CR before the LF is removed. A lone CR is not treated as a line break. Tests should check CRLF and LF input, a final line without a newline, blank lines being skipped, and the section state carrying across ini lines.